The prompt builder module is out of step with the rest of the library in a few ways. A `team_score` is accepted as a float, an int or anything with `__float__`, but an object that only has `__index__` is rejected, although other functions accept it as a real number. A row missing `team_score` or `content` raises a bare AttributeError that does not say which row it came from. The module has no `__all__`, and it finds SHA-256 through a private interpreter module. Scores, errors and the public surface should behave as they do elsewhere in the library, with `hashlib.sha256` used directly.

Today `score_of` has its own idea of a real number. It takes floats directly, sends ints through `PyFloat_AsDouble`, and lets anything else through only if its type has `nb_float`. So an object with only `__index__` gets a TypeError here. The vector code treats such an object as real, because it checks `nb_float || nb_index`. That code is moving to shared helpers, `qv::is_real` and `qv::real_value`. I want `score_of` to call `qv::real_value` as well, so that one rule decides what a real number is everywhere. The TypeError message with the item index stays the same. What I still need to confirm in the helper is that it keeps the OverflowError for an int beyond the double range, since the docstring promises it. The docstring should now mention `__index__` too.

A missing attribute is the next issue. `PyObject_GetAttr` fails and the AttributeError goes up with nothing to say which of possibly many rows lacked `team_score` or `content`. I'll wrap the lookup in a small `row_attr` helper. When the error matches AttributeError, it attaches a note through `qv::note_item("rows", index)` and then rethrows the pending error. It must not add the note to other errors, for example one raised inside a property getter. The index passed for content must be the row's input index `r.index`, not its rank, so that the note points at the row the caller passed. The docstring should state the "rows[i]" note and that it appears on 3.11+.

Third, the body writer. `BodyWriter` and `content_text` exist only in this file. They work in two passes: first they gather leads into a `std::string` sized by a guess, then they allocate the str at its final length and kind. The shared prompt header now provides a builder that owns a `ByteBuffer` (inline for small results), records ASCII runs by offset and keeps non-ASCII text as the str it is. Using it avoids keeping a second copy of the kind logic. Each lead goes straight into `bytes.room(kFixed3Max + 6)`. That size covers the four bytes "\n- (", the formatted score and the two bytes ") ". The run is then recorded by offset and length, so a later reallocation does not invalidate it. The content goes through `text_of`, which presumably keeps the old rule: a str subclass as its own text and never through an overriding `__str__`, anything else through str(). I still need to check that against the builder. The `reserve(2 * n + 1, n)` is an upper bound on pieces: a lead and a content per row, plus the header. Scores are still all read, in input order, before any content, and the NaN ordering in `ranks_before` stays unchanged.

Fourth, `find_sha256` reaches into `_hashlib.openssl_sha256` and falls back to `hashlib.sha256`. Plain `hashlib.sha256` already comes from OpenSSL in a CPython built with it. Taking it directly drops the dependence on a private module name and the `PyErr_Clear` path.

Fifth, I'll add `__all__` listing `CALVENDRY_SYSTEM_PROMPT`, `build_calvendry_prompt` and `compute_prompt_hash`, so star-imports and documentation tools see exactly the public names. The include for the shared prompt header comes in at the top of the file.

Tests should pin down several things. An `__index__`-only score is accepted and formatted like the equivalent int. An object with neither method keeps its TypeError naming the item. A huge int still raises OverflowError. A missing `team_score` or `content` raises AttributeError that carries the note "rows[i]" with the input index on 3.11+. The body is unchanged for pure-ASCII rows, mixed-kind rows (Latin-1, BMP and astral content) and a str subclass with a custom `__str__`. `__all__` has its three names, and the prompt hash still gives the same digests as before.